Listing the desktop's windows should not mean reading every window's title and class from the X server again on each search. After the first search, later searches should read only what has changed. They must still be exact. A window closed, opened, retitled (through either the modern or the legacy title property) or given a new class just before a search must appear as it now is. A window whose names were read again must keep being tracked for later changes. Window switching relies on these lists, and stale or missing entries send the user to the wrong window.

Today `Windows->Snapshot()` returns a `TWindowSnapshot` whose `Windows` are `TWindowInfo` entries carrying `Handle`, `Title`, `Instance` and `Class`. The existing tests check that a single snapshot has program names and the active window, and that a window that has gone is ignored. Nothing checks what a second or third snapshot sees after the desktop changes between them. That case is exactly where reading only changes can go wrong, so it has to be settled before later searches stop reading every window again.

The hard part is ordering. A search that trusts what it already knows depends on change notifications from the server. A title or class can change on the server before the search asks for `_NET_CLIENT_LIST`, while the notification for it has not been handled yet. If the search reads the list, sees a known window and reuses its cached names, it reports the old title. So the search probably has to collect every pending notification after it has the list, or in the same exchange, before it decides which windows to re-read. A window opened since the last search has no cached entry and must be read in full. A closed window must drop out. A re-read window must also keep its event subscription, or its next retitle would never be noticed. Another design would simply keep re-reading everything. That is correct but defeats the goal, so it should only be the fallback when tracking fails.

There are several edge cases. The legacy `WM_NAME` (type STRING) must be tracked as well as `_NET_WM_NAME` (UTF8_STRING). `WM_CLASS` holds the instance and the class as two NUL-terminated strings, and changing it must update both. The server can hand a closed window's id to a newly created one. So the test must not assume ids differ; it only asserts that no entry titled "Closed window" survives.

The test needs a way to change properties from outside the window's own process. I plan to use small xcb helpers: `SetText`, `InternAtom`, `WindowProperty` and `InputFocus`. `InputFocus` probably serves as a round trip, so each change has reached the server before the snapshot runs. The closed window is terminated, and the test waits until it leaves `_NET_CLIENT_LIST`. Then it opens a new window and changes the three names, all without handling any event, and takes the first snapshot. It retitles once more and takes a second snapshot. That proves the window re-read in the first search is still watched.

The test then checks each case through a table of snapshot, window and expected title, instance and class. An empty list means the window is not listed. A failure message names the window and says which search it came from. The helper headers are included at the top of the test file. Other files probably change too, to make `Snapshot` reuse its cache and track changes; that part still needs to be worked through.